When a decrypted file is opened in the viewer route, the app only shows a placeholder that describes the file (its type and size) and never displays the content. Users need the viewer route to actually show the decrypted file in memory, and to allow exporting it exactly when the file's record permits export, so view-only files stay unexportable.

Today the viewer route's factory in registerAppRoutes accepts either a shared pointer to DecryptedFileData or a plain DecryptedFileData inside the QVariant. It hands whichever it finds, or a null pointer, to ViewOnlyPreview, which only describes the file. Its comment says as much: until the viewer lands, nothing is shown or saved. The real viewer now exists under features/viewer, so this route should build a DecryptedFileViewer instead. The DecryptedFileData header now declares the metatype, which should make the by-value branch convert properly.

I'm not going to repeat the constructor call in three branches. I'll resolve the variant into a single shared_ptr first, trying the pointer, then the value, and leaving it null otherwise. Then I derive allowExport from the record itself, as `file && file->allowExport`, so a missing file never grants export. The shared_ptr then moves into DecryptedFileViewer. Passing the flag explicitly keeps the export decision visible at the route rather than buried in the viewer. The include switches to the viewer header, and the decryption test has to change with it. That test should confirm the current screen is a DecryptedFileViewer holding the ".md" extension and the exact bytes. It should also check that allowExport() is false for a view-only record, that the view settles on Text, and that nothing lands on disk.